When a worker's store call commits but its answer is lost, for example on a dropped database connection, the worker repeats the step. Today a repeated finish-and-claim or release from the same worker reports failure. The worker then treats a step that actually succeeded as lost. Repeating a step the worker already made should report success without recording anything twice. Another worker's attempt must still be refused.

At present, once finishSentAndClaim has recorded a send for a message, calling it again with the same worker, references and modem returns recorded false. The tests say "already done" for this case. release behaves the same way: a second release by w1 after the first succeeded returns false. That is correct when the first call never happened. It is wrong when the first call committed and only its reply went missing. In that case the worker sees a failure for work that is in fact done and probably misjudges the message's state. I want these steps to be idempotent for the lease holder. A repeat by the same worker of a step that already took effect should be answered as success. A call from a worker that never held the lease, such as w2 releasing w1's message, should still be refused.

The repeat must not change anything. For finishSentAndClaim, the history should still hold exactly one "sent" event. The reference should stay 5, and there should be no "possibly duplicated" event. For release, the message should stay queued and then be claimable by w2 as usual. The tests should pin down all of this: true on the repeat, exactly one "sent" entry, and false for the foreign worker. The store implementations probably need changes so that a repeat is recognised from what is already recorded. That needs a look in each backend the parameterised test covers.